Moving a known folder cannot be tried out first. Redirect accepts only the plain copy or move request, so there is no way to ask "would this work?" without actually copying. Worse, a target path that user-dirs.dirs cannot record, or an unreadable registry, is only discovered when the run tries to register the new path, after all the content has been copied and must be rolled back. I want redirect to accept the check-only flag, with or without content. It should refuse exactly where a real run would, with the same words, and leave no trace behind. A real run should refuse such paths before copying anything.

Today `Redirect` rejects any flags other than `kRedirectCopyFlags` or `kRedirectMoveFlags`. `RedirectHere` then takes a `RunLock` and runs `RecoverKilledRun`, which can write. It builds the request, sets `deleteSource` by comparing flags for equality with the move combination, and calls `MoveFolderContent`. The registry is touched only through `registerTarget` at the end of the move. That is why a path the user-dirs file cannot hold comes to light only after the copy, and why there is nothing to build a dry run on.

A check has to walk the same road as the move, or its answers will drift from what the move says. The mover already has a distinct phase before the first write, so the relocation side should split that into a shared preflight. `CheckFolderMove` stops after the preflight with a `Checked` outcome, and `MoveFolderContent` runs it and goes on. On my side I take the check bit out of the flags and validate what is left. It must be copy, move, or nothing, and nothing is allowed only for a check. `deleteSource` now has to read the `KF_REDIRECT_DEL_SOURCE_CONTENTS` bit, because an equality test would quietly turn a checked move into a checked copy.

A check must write nothing. So it does not take the run lock, which probably leaves a file behind. It only asks `RunLockBusy` and answers `kBusy` with the same message a locked run gives, and I move that text into `BusyText` so the two cannot differ. It also skips recovery. A killed run's journal is its answer, since the preflight already refuses with "Egy korábbi, megszakadt áthelyezés még nincs lezárva". The move's `chmod` of the target and its outcome switch come after the point where the check returns. Still, `Checked` joins the switches in `RedirectHere` and `RecoverHere` so every outcome is handled.

For the registry I add `RegistrationProblem`. It refuses a folder that is not a redirectable user-dir entry, a path `IsWritableUserDirPath` rejects, and a registry file that exists but cannot be read. For a check without content it also requires the target to be a directory. The real move passes it as the `registrationProblem` callback with `mustExist` false, because the target may be created by the run. This way the problem is found in preflight, before the copy, instead of in a rollback.

When root acts for another user's home, the check runs through `RunAsUser` so it sees the user's rights. I considered sending it down the existing root branch of `Redirect`, but that branch does the real work around the move. A small `check` lambda run as the user is narrower, and it covers both the content and registry-only cases. The caller in the relocate flow has to pass the check bit and report a checked outcome. The header probably needs the new member declared, which I still need to look at.

Tests should pin down the following. `CheckFolderMove` refuses wherever `MoveFolderContent` refuses: target inside the source, too little free space, a registry problem, and a target with different content. The error text must be identical in each case. A passing check leaves the drive empty, writes no journal and registers nothing. On the manager side, a check on a folder locked by another run returns `kBusy`, and content flags of zero without the check bit stay `kInvalidArg`.